The spline resampler's double-precision path still clamps and zero-weights taps for every sample near the source's edge. The doubles sit packed in the same layout as the 16-bit pixels, so border samples take a slower per-tap route even when the doubles exist. I want the wide path to treat every sample of a pixel inside the source as an inner sample. The results must stay bit-identical, and the memory budget for sources must account for whatever the doubles now cost.

Today MakeSource copies the 16-bit words straight into WideWords, W×H×4 values with the same Stride, and calls MakeClearMap separately. In SplineRowOf a sample counts as inner only if iu and iv are strictly inside 0 and W−2 (or H−2). Any other sample goes through BorderSample. That function clamps the read index and zeroes the weight of each tap outside the source. With doubles this per-tap path is wasted work. If I surround the doubles with zeros, one pixel before the first row and column and two after the last, every 4×4 tap of a sample around a pixel inside the source lands in memory. A tap outside then contributes weight × 0. Since the sums start at +0 and never become −0, adding that +0 leaves them unchanged, so the output matches the reference bit for bit. The wide path can then mark all drawn samples inner, and BorderSample only has to handle the 16-bit values.

The frame means the doubles need their own row stride, (W+3)×4, so SourceView gains WideStride. InnerSamples and SplineRowOf must use it when Wide is set. I'll fold the copy and the clear map into one AddWideAndClear, make MakeClearMap private to its file, and give a bytes function so the cache's budget check stops hard-coding 33 bytes per pixel. That count is now wrong for the frame and the three padding bytes. The benchmark has to switch to the new call. A test should compare wide against narrow output, and both against the reference, for rotations and stretches that hit every edge and corner, including 1- and 2-pixel-wide sources.